Recording behaviour is scattered across the UI. The menu bar's Stop and Start actions call the session directly and refresh recent meetings on their own. The main window has its own start, stop and delete logic. A reminder's "Open & record" only gets to recording through the window, which posts an event. The same action can behave differently depending on where it is triggered. Recording should have one owner, so that the tray menu, the window and calendar reminders all start, stop and open-and-record the same way.

Today AppDelegate builds MenuBarView with the app state, store, clock and notices. The menu then drives recording through m_appState.session() itself. For "Open & record", AppDelegate connects CalendarHooks::openAndRecordRequested to AppNotices::postOpenAndRecordEvent, and mainWindowRequested to openMainWindow. Recording from a reminder therefore depends on the window receiving that notice, and the menu's stop path duplicates what the window does after stopping. I am moving this into a RecordingController held by AppServices, exposed as services.recordings(). The menu bar takes it as a new constructor argument, inserted after appState. AppServices now wires openAndRecordRequested straight to the controller's openAndRecord, so the delegate keeps only the mainWindowRequested connection. I update the comment to say the window comes forward while the recordings do the recording.

The TranscriptionSession header moves from transcription/ to recording/, so the include changes too. Other users of that header, such as MenuBarView and AppServices, get the same move. I need to check that nothing else still connects to postOpenAndRecordEvent, or expects it, before that path goes away. A test should pin down two things. A reminder response of "Open & record" should start exactly one recording even if the main window never handles a notice. The menu bar's Stop should go through the controller, giving the same follow-up as stopping from the window's bar.